The two joystick start-up tests in the JoystickSession suite are near copies of each other. Each stores a usejoy value, runs the whole program briefly in a child process, checks the value the menu sees, and then checks what the shutdown save wrote. They differ only in the stored value, whether a pad is plugged in, and the expected result. The duplication makes the scenario hard to read and easy to let drift. I want each case stated in one line, with the same coverage and the same pass conditions as today.

Today APadAttachedAtStartSetsUsejoyOverAStoredZero and NoPadResetsAStoredOneAndTheSaveWritesIt each repeat the same steps. They call storeSettings, then take the directory through dir.file(""). Inside an EXPECT_EXIT block they run runProgramBriefly into a local usejoy that starts at -1, use require to check it against a constant, and exit with 0. Outside the block they check storedUsejoy(). The only differences are the stored value (0 or 1), whether plugPad() is called before the run, and the expected value (1 or 0). That is a classic case for a parameterised helper.

I'll add a fixture member, expectUsejoyAtStart(stored, padAttached, expected), and declare it next to storedUsejoy. It stays on the fixture and not a free function because it needs storeSettings, dir and storedUsejoy. It calls plugPad() only when padAttached is true. The require message should keep naming the observed value, so a failing child still reports what the menu saw. The outer EXPECT_EQ compares against expected, so both the in-menu check and the saved value use the same number, as the two tests do now. I could use gtest's value-parameterised tests instead, but that would rename the tests and add machinery for two cases. Keeping the two named TEST_F entries keeps the test names stable and the intent readable.

TheMenuFollowsThePadAndTheKeyboardAfterItIsPulled has a different shape, because it pulls the pad partway through. So I leave it as it is. The two tests must keep asserting exactly what they assert today: 0 with a pad gives 1, and 1 with no pad gives 0, both in the menu and in the saved database.